Registering or unregistering the control rewrites the line endings of the whole registry file. If another program wrote its entries with CRLF endings, or left a stray carriage return at a line's end, those lines come back with plain LF, and a stray CR is lost. Repeated runs can keep stripping one CR each time. The registry is shared, so we must leave every line we do not own exactly as we found it: register then unregister should give back the original bytes, whatever line endings the file used.

Today the library's ReadLines decodes the file, replaces every "\r\n" with "\n" and splits on LF. Whatever is written back therefore has LF endings throughout. For a line like "Name=Other\r\r\n", the replace swallows one CR and the split leaves "Name=Other\r", so each rewrite costs one carriage return. The existing test only writes an LF-only registry, so it never sees this. The fuzz harness hides it too: its withoutEndCrs helpers strip trailing CRs before comparing, so "registering again changed the file" never fires on CR differences.

The fix I want is to stop normalising in ReadLines. A line's CRs become part of its content and go back out untouched. I considered detecting the file's dominant line ending and writing everything in that style. That still changes a mixed file and still mangles stray CRs, so keeping each line verbatim is simpler and exact. The cost is that a section header now carries a trailing "\r". Header matching has to compare trimmed text or our own section won't be found in a CRLF file, and I need to check that path. Our own lines can keep being written with LF. The test only asks that they appear as "\nName=KalendoCtl\n" and so on, and that the other program's text is an exact prefix.

Edge cases are a trailing lone CR at end of file and blank-but-CR lines at the end. ReadLines still drops trailing empty lines, but a line holding only "\r" is not empty, so the tidy-up logic probably needs a look. Removing our section from a CRLF file must not leave a CR-only remnant behind either. The fuzz harness's readLines should drop its own CRLF replace and the withoutEndCrs helpers, and compare lines directly, so it holds the library to the stricter rule.

In the unit test I'll make registerAndUnregister data-driven with an LF row and a CRLF row; the CRLF row also includes a doubled "\r\r\n". After registering, the file must start with the original text exactly. After unregistering, it must equal the original exactly. Using QVERIFY2 to print the file makes a failure readable.